The frontend's layout dimensions are written out as bare numbers in many places. The 1707 by 960 layout size, the 4:3 video area and the letterbox edges are repeated as literals or as private constants in several files, including the in-game HUD's title and demonstration boxes. If one of these values ever changes, every copy has to be found by hand. Each of these values should be defined in one shared place. Dead leftovers found along the way should go.

In the in-game HUD header, kAcademyTitleBox and kDemonstrationBox hard-code 1707.0f as their width, which is the layout width. Other frontend files keep their own anonymous-namespace copies of kLayoutWidth and kLayoutHeight, the narrow video rectangle (213.5, 120, 1280, 720) and the letterbox edges at 134 and 826. The 2D renderer header is the natural shared home, since every drawing file can include it. So I include render/renderer2d.h in the HUD header and write both boxes as spanning kLayoutWidth. The other files then drop their private copies and use the shared names. For the 4:3 video area I use the shared left and right edges and take the width as right minus left, so no second width constant can drift from the edges. I also need to confirm that no file still declares its own kLayoutWidth alongside the include, or the names become ambiguous. Any leftover local kBlendAlpha copies that are no longer used should go as well.

While I am in the HUD I remove GetScoreDisplay, since it probably has no remaining callers. A build will confirm that, and the scores_ member itself stays. The values do not change, so no new behaviour needs testing. A useful check is static asserts or a test that the shared values still equal 1707, 960, 134, 826 and the 213.5/120/1280/720 rectangle. The HUD boxes should still cover the full layout width, and the existing letterbox and video placement tests should keep passing.